Importing a large results file does more work and uses more memory than it should. The draws are copied and reordered even when the file is already in date order, or in exact reverse order, which is the usual newest-first case. The history text is built up piece by piece, and the per-date bookkeeping for the newest-first note is heavier than it needs to be. Separately, --by-draw-number is refused for generic files that do have a draw-number column. Imports should give the same draws, order, notes and output text as now, only more cheaply, and --by-draw-number should work whenever the file has draw numbers.

Today importFrom reads the file twice. The first pass samples lines to recognise the layout. The second pass feeds rows into result.draws, which grows with no reservation. After that, noteNewestFirst counts ascending and descending neighbours and, for newest-first files, builds a std::map from date to a (line, row count) pair to find dates that come from several rows. sortDraws then does a std::stable_sort by date whenever byDrawNumber is off. Most real files are already sorted one way or the other, so that stable sort usually pays for its buffer copy of every draw for nothing. formatHistory reserves a guess of 32 bytes per draw and appends through a small buffer, so a long history can still reallocate.

The --by-draw-number refusal has a plain cause. It is checked straight after the layout is chosen, before the survey that runs over the rows. A generic layout only learns which column holds draw numbers during that survey. So at check time hasDrawNumbers() is still false, and the flag is refused for a file that has the column. The fix is to move the check after the survey, just before the second walk.

For sorting, I keep stable_sort as the fallback but add two early exits. If the draws are already non-decreasing by date, I leave them alone. If they are non-decreasing when read backwards, I reverse the whole vector and then reverse each run of equal dates. That puts every date's draws back in file order, which is exactly what a stable sort gives, done in place. Because the forward check runs first, files where every draw has one date take the cheap no-op path. Empty and single-draw vectors pass both checks trivially. The byDrawNumber branch stays as it is and now returns early.

The note can then work on sorted draws. I split out the direction test, newestFirst, and run it before sorting, because sorting destroys the order it measures. Once the draws are sorted, each date's draws sit together, so one linear scan over runs can count the dates whose draws come from more than one line. That replaces the map. The old rule counted a date once its row count passed one, which is the same as some draw of that date having a different line from the first. The note is still emitted only when the file is newest first and byDrawNumber is off.

While I'm here, I record the last line number seen in the first pass and reserve that many draws. Generic-layout files have one draw a row, so that bound covers them. For multi-draw rows it is only a starting size. formatHistory becomes measure-then-write: count the digits of each date and number, add the separators and the CR LF, allocate once, then to_chars into place. The digit count assumes non-negative values. Dates and ball numbers should be non-negative, but that is worth confirming, since a negative value would throw the size count off. isControlByte turns into a bitmask test with the same set of allowed controls.

Tests should pin down several cases. A newest-first file with several draws on one date must come out in the same order a stable sort gives, and must carry the same note count as before. An oldest-first file and a mixed-order file must keep their current results. --by-draw-number must be accepted on a generic file with a draw-number column and refused on one without it. formatHistory must produce byte-identical text, including for an empty list.